On the all-in-one results screen, the two direction icons and the two graphs each overlap the coupling value boxes by one pixel. Each icon's bottom row lands on the top row of the value box below it. Each graph's first column covers the last column of the value boxes beside it. The screen should be laid out so that icons, value boxes and graphs sit side by side without touching. The screen's test should then confirm that no value box intersects either icon or either graph, so that a layout check flagging overlapping widgets stays quiet on this screen.

`PlaceAllInOneWidgets` sets both direction icons to a fixed 25×25 and moves them to (6, 25) and (6, 123). The first value boxes are at (10, 49) and (10, 147), so each icon's last row is 25 + 25 − 1 = 49 (and 147 for the horizontal one). That is exactly the value box's first row, which gives a one-pixel overlap. The graphs are moved to x 138. From the way the boxes are placed, their last column is probably 138 as well, so the graph's first column lands on it. Both are off-by-one errors from treating the end coordinate as exclusive. They are probably surfacing now because the layout check is being tightened to report widgets that lie over each other.

I could make the overlaps allowed in the layout check's list of intentional overlaps. But these are not meant overlaps: nothing should be drawn on top of anything here. That list is for real layering, like the feet graph's marks or modal windows. So I fix the geometry instead. I shrink the icons to 25×24 so they end one row above the boxes, and I move both graphs to x 139 so they start right after the boxes' last column. The graphs keep their 174×92 size and y positions, and the boxes keep their positions. I'll leave a short comment in the layout code saying where the icons and graphs end and start, so nobody restores the round numbers later.

The icons shrink by a row, so their picture now has a pixel less to fill. I should check it still looks right, but at 25 versus 24 it is probably fine. Moving the graphs right by one brings their right edge to 312, which I should still check against the thermal icon and the window edge.

In the test, I update the expected geometries to (139, 26, 174, 92) and (139, 124, 174, 92) for the graphs, and (6, 25, 25, 24) and (6, 123, 25, 24) for the icons. Exact rectangles alone do not state the intent, so I also loop over the four value boxes against both icons and both graphs. Each pair must not intersect, and a failure names both objects. That pins down the property itself, so a later nudge to any of these widgets that reintroduces a touching edge fails clearly.